FaultQueue declares apply() but nothing implements it, so queued faults are never used and tests that inject faults into replies cannot link or run. Implement it so each reply is spoiled by the fault at the head of the queue, or passed through unchanged when nothing is pending.

Right now the class only declares `Outgoing apply(Bytes reply)`. The comment says it should spoil the reply with the head fault, consume one of that fault's replies, or pass the reply through. I'll implement it inline. The reply always moves into `out.tx`. With an empty `pending_`, it returns at once with no fault set. Otherwise it records `fault.kind` and switches on it. For silent, the tx is cleared. For delay, the fault's `delay_ms` is copied over. For truncate, the last byte is dropped, which is fine only because a reply is never empty. For raw, the fault's bytes replace the reply. For twice, the reply is appended to itself. That needs a copy first, because inserting a vector's own range into itself is not valid.

For counting, `count` looks optional. When it is absent, the fault never expires until the queue is cleared. When it is present, I decrement it and pop the fault when it reaches zero. Tests should check each kind, the expiry after N replies, the persistent case, and passthrough on an empty queue. I should also check whether any out-of-line definition elsewhere now clashes with this one.